When the station reads part 2 back from a board to decide whether a write is needed, only a board that answers the read with exactly "FILE NOT FOUND" counts as "missing, please write". Boards word a missing file in different ways, so a board using any other wording fails the deciding step instead of asking for the write. A missing file should be recognised by how the board refused the read, whatever its wording. A factory that knows its boards' exact texts should still be able to list them and accept only those.

Today `FromResultLine` sets `boardDiffers` for a VERIFY NG, or for a CPU_ERROR whose text equals the `BOARD_NO_SUCH_FILE` constant, "FILE NOT FOUND". Every other CPU_ERROR counts as a plain failure. The job runner probably relies on `boardDiffers` in a probe step to turn a failed deciding run into a request for the write. So a board that phrases a missing file differently is marked failed when it only needs writing. The cause is that one board's wording was taken to be the signal.

What does not vary between boards is the shape of the exchange. If the board refuses the READ outright, the ERROR comes before any DATA block, so the result line's block count is zero. An ERROR after some blocks means the read had begun and broke partway, which is a fault and says nothing about whether the file exists. I will key on `line.kind == CPU_ERROR && line.blocks == 0`. I could keep a longer list of built-in phrases, or match substrings like "NOT FOUND", but that only repeats the same guess with more words and still misses the next board. Some factories will want to be strict, so an optional list of texts narrows the rule. An empty list accepts any wording. A non-empty list needs the ERROR's text to equal one entry exactly, with no substring or case folding. I will put this in a small helper, `ReadRefused`, and drop the constant.

One edge case is a board that rejects the READ for some reason other than a missing file, such as a busy board. With an empty list it is now taken for "differs" and leads to a write. I accept that, because the write step will fail on its own if the board is really broken. Factories that care can list their texts. A board that sent blocks and then errored is never treated as missing, whatever its text says.

The list has to reach the judge. `JudgeStep` and `FromResultLine` each take a `const std::vector<std::string>&`. The job runner's `Serve` passes `options_.missingFileTexts`. How that option is filled from the command line or config still needs a look. The outcome enum also gains `REMOVED` for boards pulled mid-job, so `OutcomeText` needs a "removed" case or the switch is incomplete.

Tests should pin several cases. A CPU_ERROR with zero blocks and an arbitrary text, with no list set, gives `boardDiffers`. The same error after one or more blocks does not. With a list set, a matching text differs and a non-matching one does not. "FILE NOT FOUND" with zero blocks and no list still differs, so the old boards keep working. VERIFY NG still differs whatever the list holds.